Opening a scene a second time leaves leftovers from the scene shown before. Rows, markers and orange generation-area boxes from earlier loads remain, and the host cannot delete a box, so boxes pile up. After each open, the window should show exactly the last scene's models and boxes.

Right now BridgeState holds the scene models, the materials and the capture, all under mutex_. Each call to createGenerationBox asks the render object for a new box through CreateBox. The host cannot delete a box. When rows are dropped for a new scene, their boxes stay visible, and every reload adds more. I plan to hide a box when its row goes away and keep its id in a spare list held in BridgeState. createGenerationBox will then pop a spare, show it again and recolour it, and call CreateBox only when the list is empty. The pop has to check for empty and take the id in one locked step, so it returns an optional.

reset() also clears the spare list. After a reset the box ids belong to a render object that no longer exists. The row-forgetting path retires each row's box and then clears the rows. A test should open the demo scene, then a second scene, then the demo again. It should check that only the last scene's rows remain, that boxes are reused rather than created anew, and that hidden spares do not show.